The CLI product's status lines for "git" and "shell-config" use display names hardcoded in CliSpineCopy. Shared setup stages already carry their own status names, so the two can drift apart. The wanted outcome is that these status lines keep showing "Git and GitHub: installed" and "Shell configuration: not installed", with the names coming from the shared stages, and that a test locks those strings down.

Right now `CliSpineCopy::statusText` maps domain IDs to names in an if/else chain. "clt", "homebrew" and "warp" are product-specific. "shell-config" and "git" are shared stages, and the git stage already declares "Git and GitHub" as its status name. I'll keep the three product-specific branches. In place of the two shared ones, the fallback will look up `SharedStage::find(domainID)` and use its `statusName` when the stage exists and the name is non-empty. An empty name falls back to the raw domain ID, the same as any unknown ID does today. The project stage, for example, passes `{}` for its status name.

This only works if shell-config's shared stage supplies "Shell configuration" as its status name, and I still need to check that. The product-config test should pin the exact strings for git when ready ("Git and GitHub: installed") and for shell-config when fixable ("Shell configuration: not installed"). That catches a missing or mistyped stage name. The Claude copy test can also pin that the git screen title comes from the shared stage.